The end-to-end tests check that the virtual board received a frame at least once, but never that it received it exactly the expected number of times. So a duplicate frame passes unnoticed. Examples are a handshake sent twice, a reboot command going to a board that should not get it, or a request sent again after the link was reset. The tests should assert exact counts of the frames each board received. A regression that repeats or misdirects frames should fail.

Today these tests wait for a traced line such as "<- 02 01 07 0D 0A" with WaitForLine. That only proves the frame showed up at some point. It cannot tell one arrival from two, and it says nothing about a board that should have received nothing. Waiting for a line can also pass on an earlier occurrence of the same frame, as in the script-events test, where the second wait matches the first read. I want a counting assertion instead. I'll add a TimesReceived helper next to ReceivedFrames. It first sends the board the "state" control command, whose reply comes after every frame line the board printed earlier. Once the calls have returned, the trace is then complete, and the helper counts matching frames from a given line.

In this file, the serial connect test should check that the handshake "04 01 0D 0A" is received once. For the reboot test, the TCP board now needs --trace so its frames can be counted. Then "06 0D 0A" should be received once by the first (serial) board and zero times by the TCP board. The zero count catches a reboot that goes to every board. Counting absence only works when tracing is on, which is why the TCP board needs the flag. The other suites switch to exact counts in the same way, including the TCP link-reset case, where the read is not sent again.